The dialog decides for itself which meters measure heat, using a local list of generic models. The command-line tool and the report also keep their own copies of the meter kind text. Once polling hands out each finished cycle, other consumers will need the same heat rule. We want that rule and that text kept in one shared place, so the callers cannot drift apart.

Right now CKelvoDlg::UpdateHeatGroup shows the heat group when the meter kind is kW58Meter or when a file-local ModelMeasuresHeat(modelIndex) returns true. That helper accepts indexes 1, 4 and 11 (RA02, RA05, RA12). The rule belongs with the meter identity, so I'm moving it into the meter identity header as a constexpr MeasuresHeat(meterKind, modelIndex) that does the W58 check too. The dialog keeps no copy of the model list and just passes the kind and the identified model index. Dropping the local helper means the list has only one place to change. I'm adding MeterKindText beside it, so the CLI's KindText and the report's "仪表类型" row stop spelling out "W58仪表"/"通用仪表" themselves.

ConnectionEvents is gaining a cycleEnded callback. The dialog builds its events with designated initializers, so I'm naming cycleEnded explicitly as empty, which keeps the initializer complete. It doesn't use the callback yet. The CLI monitor needs the same treatment. A test of MeasuresHeat should check that W58 with any index is true, that indexes 1, 4 and 11 are true for a generic meter, and that neighbouring indexes like 0, 2 and 12 are false.